The calendar import reads the chosen .ics file with a long run of low-level POSIX code placed inline in the import routine. It opens the file without blocking, checks that it is a regular file, enforces the size cap both before and during the read, and turns errors into messages. This logic is useful well beyond calendar import, but right now it cannot be reused or tested on its own. Move the careful read into a reusable piece. Keep the same user-facing outcomes and messages for a missing file, refused access, a non-regular file, an oversized file and read failures.

Today readFileBytes opens the local path with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that a FIFO does not hang waiting for a writer. It then runs fstat on the descriptor it got back. A path check done beforehand could end up describing a different file from the one actually read, which is why the stat happens after the open. Anything that is not S_ISREG is rejected, and so is a file whose st_size exceeds maxImportBytes. The descriptor is then wrapped in a QFile with DontCloseHandle and read with a cap of maxImportBytes + 1, which catches a file that grows during the read. A qScopeGuard closes the descriptor. Each failure leads to showNotImported with a French reason, and sometimes to a consolePrint of strerror or errorString as well.

None of this is specific to calendars. It is a bounded, non-blocking read of a regular file, and I want it in its own module, FileRead.h, exposing a readRegularFile(path, limit) that returns a result with a status, the bytes, the saved errno and a diagnostic reason string. The caller then only maps statuses to messages. I prefer a status enum over returning std::optional plus an out-parameter because the import code needs to tell apart five outcomes: read, cannotOpen, notRegular, tooLarge and failed. cannotOpen also has to carry errno so the caller can still tell ENOENT apart from EACCES/EPERM. Both "too large" cases, the one found by fstat and the one found by growth during the read, should fold into the single tooLarge status, so the message stays identical.

In the rewritten readFileBytes I switch on read.status. On success I return the moved bytes, every other branch breaks to a common return std::nullopt, and the messages keep their current text. For cannotOpen, read.reason should hold what strerror used to print, and for failed it should hold what QFile's errorString used to print. The helper has to produce those strings, and this still needs a look when I write it. The includes for QFile, QScopeGuard, cstring, fcntl, sys/stat and unistd move out of this file. cerrno stays, because ENOENT, EACCES and EPERM are still compared here.

The edge cases all move into the helper. A FIFO or directory must come back as notRegular without blocking. A file of exactly maxImportBytes must be accepted, while maxImportBytes + 1 bytes, whether present at stat time or appended during the read, must be tooLarge. The descriptor must be closed on every path. A file that is missing or unreadable must report the right errno. Other callers may later want the same helper, so its limit parameter should be general rather than tied to maxImportBytes.

Tests should target readRegularFile directly. They should cover a normal small file, a file exactly at the limit and one byte over, a nonexistent path (cannotOpen with ENOENT), an unreadable file (EACCES when not running as root), a directory and a FIFO (notRegular, returning promptly), and a check that reason is non-empty for cannotOpen.